The moment-against-EI chart window needs to keep its grid compact. When a section has more data rows than fit comfortably, the table under the chart should show no more than five rows and scroll for the rest, so the chart keeps its space. The screenshot test should use enough rows to exercise this limit and confirm the cap holds while the exponent labels still fit.

Today the momentEiChartScreenshot test fills the MEICurves2 sub-table with only four rows of moment and EI values, running from 0 to 1500000 and from 2.5e9 down to 1.2e9. It checks that the chart view exists and that YLabelFormat is "#.0##E-0", then grabs the window. With four rows, no limit on how many grid rows appear under the chart is ever tested. I am extending the data to seven rows, with moments stepping by 500000 up to 3000000 and EI falling to 0.7e9. That is more than the cap, and the Y labels still span the same 2.5e9 top value, so the label-format check stays meaningful.

The new assertion is that form->grid().rowsToShow() equals 5 for seven rows. It pins the cap itself, not just "fewer than seven". The behavior behind rowsToShow probably lives in the chart-table form and still needs a look to confirm that it returns five here. The screenshot then also documents the shortened grid. Seven rows is a good edge case, since anything over five should clamp. Row counts at or below five probably show every row, but this test only covers the clamped case.